When a shortcut is saved, the editor warns only if the data file is missing. If the data file path names a folder, the shortcut is saved without any question, yet the launch will make no copy of a folder. Saving should ask first in that case too, naming the path the launch will look at, so the user can stop before a useless shortcut is written.

Today the header declares only SaveMissingSourceBox for the question asked before a save whose data file is not there, plus SaveFailedBox for a failed write. A folder given as the data file passes that check because the path exists, so nothing is asked. I am adding a second question text, SaveSourceIsFolderBox, declared next to the missing-file one. Like it, it is a RiskyQuestion box that shows the path between blank lines. I will update the comment above both to say the questions name the path the launch will look at.

The check itself probably belongs ahead of the Save dialog, in a SaveMayGoAhead step, rather than inside SaveCommand. That way a No answer ends the save with no dialog shown. Edge cases include a folder path with a trailing backslash, and relative paths resolved from the startup folder or the target's folder, with the question showing the resolved path. Tests should pin the exact box text, the No and Yes outcomes for a folder, and the path each question names. One existing dialog test sets the data file to "x"; it needs a real file so that no question comes up before the dialog.